The frame and quad benchmarks each carry their own copy of the same setup: reading the performance counter, turning two readings into elapsed time, creating an 800 x 600 window, filling in the app state and starting Direct3D 9, and reporting when no device is available. The copies have already drifted: the quad benchmark shows its window and the frame benchmark does not. I want one shared setup that both use, so the benchmarks measure under the same conditions and a fix to the setup reaches all of them.

Today quad_bench defines its own Ticks and Seconds. Seconds subtracts the two counter readings as integers before converting to double, because the raw counter value is too large for a double to keep its last digits. It also has a MakeWindow that registers a class named "LqQuadBench", sizes the window with AdjustWindowRectEx to a client area of kWidth by kHeight, and shows it with SW_SHOWNOACTIVATE. main then sets App.window, width, height and windowed, calls InitDirectX, and on failure prints that there is no Direct3D 9 device, calls ReleaseDirectX and returns 1. The frame benchmark repeats almost all of this. Its MakeWindow never calls ShowWindow, and its timer returns microseconds directly.

I want a single header for the benchmarks holding Ticks, Seconds, the 800 x 600 size and one function that opens the window and the device and reports failure using the benchmark's name. Both benchmarks then reduce startup to one call that returns false when nothing can be measured. A header with inline functions is the simplest way to do this, since the benchmarks are standalone programs and probably have no shared library to link. The static frequency inside the inline Seconds is a single object across translation units, so it behaves the same as before. I keep kWidth and kHeight in quad_bench as aliases of the shared size so the code below them does not change. The frame benchmark's Micros becomes a thin wrapper over Seconds.

Some behaviour does shift. The window class and title become the name passed in, so "quad_bench" instead of "LqQuadBench". The frame benchmark's window is now shown without taking focus, which is what quad_bench already did and the point of unifying them. The failure message keeps its wording with the name substituted. ReleaseDirectX is still called on failure even when the window was never created, as before. The header has to include app_state.h and graphics.h itself, so quad_bench swaps its app_state.h include for the new header.

To verify, both benchmarks should build. Run without a display, each should print its own name in the no-device message and exit 1. Run with a display, they should produce the same output format as before.